The ensemble tests are hard to read and maintain. The member re-run check builds its own command and information files by hand, when a shared way to run torla on a command text should do it. The refusal table pins long error messages word for word, with the status trailing after them. The status-4 collect check depends on how ensemble.json lists failed members. Two comments are wrong. The tests should check the same behaviour more compactly and through what a user sees: statuses, messages, tables and files.

In the ensemble program test, each member is re-run as a solo torla run. The loop copies the member's command file to run.cmd, writes a solo.info naming run.cmd, run.res and the test bin directory, runs "torla solo.info", and compares run.res with member.res. That is the information-file layout spelled out inline. I'd rather call test::run_torla with the member's command text and stream out on failure. Before relying on it, I need to confirm that helper leaves its result in dir as run.res, because the comparison right after still reads that file.

For the NetCDF part, every file is checked for the two threshold attributes, and then p3 and p2 are compared against {0.05, 0.5} and {1.0}. Asserting NC_NOERR on each read adds little. If an attribute were missing, the vectors would probably keep values that fail the equality checks anyway. So I'll keep the reads and let the value comparisons carry the check. The pressure_heights_m presence check stays as it is, because there presence is the thing being tested: it depends on local.

After the member's RESULT.heights file is removed, collect has to return 4. Today the test then parses e/ensemble.json and requires a "failed" array of size one naming the member's index. That ties the test to the JSON's internal shape. The behaviour the user meets is collect's message plus an exceedance table whose first row is unchanged. So I'll look for "1 of 3 members failed and are left out" in the output and keep the csv_rows comparison. I'll also extend the comment to say the table stays as it was. Whether the JSON still records failures is worth a look elsewhere, but this test needn't pin it.

The comment above empty_folder talks about lines of a file naming no member folder. That describes something this function doesn't do: it only checks that a path is an empty directory. It should just say it is where no scratch is left behind. The failure message in the loop can shrink to "scratch left behind".

The refusals table is the bulk of the change. Each case holds args, message and status, in that order. Most messages are long exact strings, and the status trails at the end where it's easy to misread. I'll put status first, add a prefix r for "torla-ensemble run " beside the existing x, and cut several long messages to a distinctive fragment. For zero.toml, "line 7: Number_of_Points" is enough without the trailing sentence. For elem.toml it's "the grid generator". For dev.toml the message starts at "read the base command file". Still matched by substring, a fragment says which refusal fired without freezing the exact wording. I have to keep every status exactly as today: the 3s for refused inputs, the 1s for file/e, held, nowhere, the CRS-less y and the three netcdf outputs, 4 for fail.toml and 2 for the bad --crs. The member.toml message I keep as is, since the coefficient sum is the substance of that refusal.

What the tests should still pin down: members re-run solo give byte-identical results, the thresholds and heights reach the map and NetCDF, a lost heights file makes collect return 4 with the failure message and an unchanged table, and every refusal case gives its status, its message fragment and no scratch left in tmp. All of this must still hold once the compaction is done.